The aspect menu test only checks the normal proportion. Nothing shows that the menu follows the window when it moves back to the wide shape. After further windowed changes at width 640, N15 should be checked instead of N14, and the 320 width item should read as wide. Without coverage, a stale check mark or caption could go unnoticed.

The existing test ends with the normal proportion: N14 checked, N3201 captioned "320（ノーマル）", and a window height of 366. That covers one direction only. It leaves open whether the menu state is recomputed when the proportion changes again, or whether it keeps whatever it showed first. I want to extend this same test rather than write a new one, because its setup already leaves the viewer in the normal state. From there I can go on to the wide case.

I plan two more Windowed calls, at position 100,100 and width 640, with 1 and then -1 as the last argument. I have not confirmed what that argument does, so I need to check the helper. After those calls the test should show N14 unchecked, N15 checked, and the N3201 caption changed to "320（ワイド）". Checking both menu items catches a stale check mark left on N14. Checking the caption confirms that the width item labels are refreshed along with the aspect marks, and do not lag behind them.